The program has "-show" and "-hide" switches but no way to flip the taskbar's current state. Users want one switch, "-toggle", that they can bind to a shortcut. It should work both when an instance is already resident and on a first start.

Today InitInstance creates the window and adds the tray icon, then hands the raw switch text to ApplyResidentSwitches. That function reads the text through ResidentSwitchesFor and acts. A toggle cannot be settled there. By then the tray icon has been added, and a shell may show its taskbar when the icon arrives. The toggle would then read the wrong state and hide a taskbar the user had hidden. So I split the decision out into DecideStartToggle. It looks up the taskbar window and turns a toggle into a hide if the taskbar is shown, a show if it is hidden, or nothing if there is no taskbar. I call it before LoadIconA and NIM_ADD, and ApplyResidentSwitches then takes the decided ResidentSwitches instead of the text.

The second instance needs the same care. TellResident now reports whether the resident instance knew the request. The second instance toggles the taskbar itself only when no resident instance answers that it knows the request. That avoids flipping the taskbar twice.

Tests should pin down several things. "-show" and "-hide" win over "-toggle". "-toggle" counts only as a whole argument after the program path, so "-togglex" and "-toggle" inside a quoted path do not match. A toggle on a shown taskbar ends as a hide.